The draw prologue looks up the graph record and checks that it has an image twice: once before waiting for the window to become active, and again after. It also sets the failure code in three separate places. I want the check written once, so the re-lookup after the wait cannot drift from the first one. Drawing behaviour should stay the same.

Today `Prologue` fetches the record with `GetGraphRecord`, rejects a null record or one without an `image`, and rejects a blend graph that `CheckBlendGraphCovers` says does not cover it. It then calls `WaitIfInactive`. The wait can serve window messages that delete every graph, so it fetches the record again and repeats the null and image test. Each failing branch writes `*early = -1` and returns `nullptr` by hand. The two lookups are copies that have to be kept in step.

I'll capture `graph` in a local lambda that returns the record only when it has an image. I'll call it before the wait and again as the final return. A lambda keeps the check local to this one function rather than adding a file-level helper. The blend-cover test stays on the first lookup only, as it does now. I'll set `*early = -1` once, before the first lookup. That means a successful return now also leaves `*early` at -1, where before this function did not touch it on that path. Callers probably read `*early` only when `nullptr` comes back, but I'll check them.

A test should cover four cases:
- A missing graph returns `nullptr` with `*early` at -1.
- A record without an image returns `nullptr` with `*early` at -1.
- A blend graph that does not cover the record is rejected.
- A graph deleted during the wait is caught by the second lookup.